When a camera that takes exposure in microseconds reports a shortest exposure beyond what 16-bit raw units can hold, reading its exposure range converts an out-of-range value to an integer. Such a camera should report no usable exposure range, open normally, and refuse raw exposure settings.

ReadExposureRange divides the ExposureTime minimum and maximum by kExposureUsPerRaw. It throws only when the range is NaN, inverted, or wholly negative. Otherwise it takes the ceiling of the lower bound, clamped at zero, and converts it straight to std::int64_t. Only the upper bound is capped at 65535. With a modest lo above 65535, min ends up above max, and the function already returns false. With an enormous lo such as 1e30 µs, though, the conversion to int64_t is out of range and its result is undefined. I'll reject any lo above 65535 in the same throw as the other unusable cases. That bounds the value before the cast, and it matches the meaning: no raw value could ever be set. Clamping lo would wrongly make 65535 look settable.

The test should cover an ordinary range, an extremely wide negative-to-huge range, a minimum just past the 16-bit raw limit, a minimum near 1e30, NaN, and an inverted range. In each case OpenCamera must still succeed. GetExposureRange and SetExposureRaw should agree on whether the range is usable. The callers probably turn this CameraError into a false result rather than a failed open, but that still needs a look.